When the USB vendor/product id variable holds text that is not a USB id, the warning goes straight to stderr with a hard-coded "vexilo:" prefix. The rest of the driver and USB layer log elsewhere. This warning should go through the project's common categorized log like the rest, so it shows up where users look for USB diagnostics.

Today IdOrDefault falls back to nDefault when ParseUsbId rejects a non-empty text. It reports this with std::fprintf to stderr, and the line carries its own "vexilo:" prefix and newline. Meanwhile the driver's firmware, PnP, stream and hotplug paths are moving their diagnostics onto the shared LogLine with an ELogCategory. This warning would be the odd one out: the log would not capture it, and it could not be filtered with the other USB messages.

I send it through LogLine under ELogCategory::Usb, the category the hotplug code uses for camera arrival problems. I drop the hand-written prefix and trailing newline, since the firmware loader's converted messages leave both out, and LogLine probably adds both. The format arguments and the fallback behaviour stay the same. With fprintf gone, cstdio can go too and platform/log.h comes in. A test should check that an invalid id still yields the default, that empty or null text logs nothing, and that exactly one Usb-category line is logged with the variable name and text.